The main window cannot be resized: its frame is fixed and offers a close box only, so the game is always shown at its original small size. Players want to enlarge it, maximise it, or use full screen, with the picture scaled up crisply so every pixel stays a square. The window should also reopen as they left it, with the same size, position and maximised state. A missing or malformed stored size or position must be ignored rather than trusted, so a damaged settings file never costs more than that one setting.

Preferences currently carries the option marks, the pause-when-away and full-screen flags, and the last high-score name. The settings tests cover an empty file, garbage, bad values beside good ones, and a fully written file, along with a save-and-load round trip and a store that cannot be written. The window side is now changing: it becomes an ordinary resizable top-level window whose picture is drawn at a whole multiple. That leaves the window's shape in a new session undecided unless it is stored. So Preferences gains three more members: a maximised flag, an optional window size and an optional position, held as QSize and QPoint. In the file they sit under [window] as maximised, size and place.

I keep size and place as std::optional instead of falling back to some default QSize. "Nothing stored" has to stay distinct from any real value, because the window should then choose its own size and leave placement to the window manager. A zero width or height is no size, and a place containing a non-number is no place. Both must read back as absent, not as a clamped or partial value. The size is written as width "x" height, for example 600x820. The place is written as x "," y, and it may be negative, as in -20,35. That matters because on a multi-screen layout a window can sit left of or above the origin. Size and place are parsed independently: a good size followed by a place written with a semicolon keeps the size and drops the place, which matches how the existing cases keep one good value among bad ones.

The file-reading cases need new entries. A size of 0x300 together with place=10,ten must yield a default Preferences. A size of 400x500 together with place=10;20 must yield only the size. The "EverythingAsWritten" case has to spell out maximised=true, size=600x820 and place=-20,35 in the expected order. Its expected value must then also carry true, QSize(600, 820) and QPoint(-20, 35).

Because Preferences is an aggregate, a brace-initialised instance in the tests may leave out the three new members, which then take their defaults. For cases that are not about windows I pass false, std::nullopt and std::nullopt explicitly, which keeps them readable and leaves no doubt about the intent. The round-trip list gains an entry with maximised set, a 1200x900 size and a negative x position. That pins the negative coordinate and the optional-present path through save and load. Equality on Preferences must compare the new members, or these expectations prove nothing; that still needs a check where the type is defined.

Elsewhere, the window has to read these values at start-up and write them back. It should probably record the normal geometry rather than the maximised one, so that un-maximising later restores a sensible size. I also need to check that a stored place on a screen that no longer exists does not strand the window off-screen.